The editor sounds the desktop beep directly, so the application cannot supply its own sound or silence it, and tests cannot observe when a beep happens. The beep should be replaceable like the other editor hooks, with the desktop beep kept when no replacement is set.

The hooks namespace already keeps a single Hooks struct of std::function members: preferences, openRecent, formatFont and others. Each has a setter plus a caller that does nothing when the member is empty. Reset restores a default-constructed Hooks, and the header describes it as forgetting every hook for tests. A beep does not fit the "do nothing when unset" pattern, because a missing hook should still make a sound. So I am adding a beep member with a setter. Its caller uses the hook when one is set and otherwise falls back to QApplication::beep, which means this file has to include QApplication. The header gets the matching declarations and a comment saying the default is the desktop's beep.

Keeping the field inside Hooks means Reset also clears it, so tests go back to the real beep without any extra code. Editor code that currently calls QApplication::beep directly probably needs to call Beep instead, and those call sites still need a look. A test should check three things: an installed hook runs exactly once per Beep, setting an empty function falls back to the default, and after Reset the custom hook no longer runs.